The session folder code in the agent log keeps its own recursive mkdir -p helper, which returns an IoError built from errno. The files module already creates folders, but it only gives back a prose message. Callers that need the raw errno, such as the log, which maps ENOENT to NotFound, cannot reuse it. The files module should be able to report the system error code and the folder that failed, so that there is one way to create folder trees.

Today `create_dirs` walks the path one slash at a time. It calls `::mkdir` on each prefix and ignores EEXIST. It then stats the whole path and reports "not a folder" when that is not a directory. Its only output is a ready-made string, so the errno is lost. That is probably why the log module's `make_folders` repeats the logic recursively. I am splitting `create_dirs` into a lower-level `make_dirs` that returns `Result<void, int>` and writes the failing prefix into an optional `failed` out-parameter. `create_dirs` becomes a thin wrapper that rebuilds the same messages from these.

I save errno into a local before touching `failed`, because the string assignment could overwrite errno. For the final stat check, where the path exists but is not a directory, I return EEXIST. The wrapper turns that back into the "not a folder" text, so its messages should stay as before. A caveat: a mkdir that fails with EEXIST on any component is skipped, so EEXIST only comes from that stat branch. `failed` is the path there and the partial prefix in the loop. The header needs the declaration, with `failed` defaulting to nullptr. The log code should then call `make_dirs` and wrap the code with `IoError::os`. Tests should pin down the errno for an existing file at the path, the reported prefix when a parent cannot be made, and the unchanged `create_dirs` messages.